At larger DPI scales, the date buttons in the submit-and-print window are held to a fixed scaled minimum width. That width can be too narrow for a full date plus period, so the text gets clipped. The buttons should grow wide enough to show the whole slot text, and the test should accept that wider width.

Today scaledMinimumSizes sets Config::scaleDpi to 1.5 and expects pb_wyxdate to have a minimum size of exactly 210 by 37. In other words, the test assumes the button's minimum width is only the scaled base of 140 pixels. That is fine as a lower bound, but with a wide font the date-and-period string can be wider than 210 pixels. The window code will probably need to size the date buttons from the measured text width. I plan to put that measurement in a shared core/slottext.h helper, slotTextWidth(QFont), so that the widget and the test compute the same number instead of each guessing at a string.

Once that is in place, an exact 210 no longer holds everywhere. The test should check the height alone, still 37, and expect the width to be qMax(210, slotTextWidth(font) + 16), using the button's actual font. The 16 is the padding I plan to give the text. Writing the test this way makes it pass whether the font is narrow or wide. The line-edit and group-box expectations stay as they are.